The full-text index benchmark prints absolute numbers for the first pass, an unchanged re-scan and search latency on the generated 20,000-file tree. Those numbers alone don't tell us whether indexing is efficient. I'd like the first pass compared against the bare minimum cost of putting the same files into FTS5, measured in the same run on the same machine, with a ratio and a note on whether it stays within 1.1. I'd also like the unchanged re-scan measured after closing and reopening the index, the way it runs after a restart, and shown as a share of the first pass.

Right now the benchmark builds the tree, opens a WorkspaceIndex, times run_pass once for the first pass and once more for an unchanged re-scan, then prints search latency for "zebracorn" and "w0x". Every figure is absolute. A files-per-second number on its own means little across machines, and nothing checks it against a floor. The re-scan also runs on the same open index, so any state the index holds in memory from the first pass may make it look cheaper than it is after a process restart.

For the baseline I'll write a small helper that does the least any FTS5 indexing can do. It opens a fresh database file, sets WAL and synchronous=NORMAL, and creates a files table plus an fts5 content table with the unicode61 remove_diacritics 2 tokenizer. Then it walks the tree recursively and inserts every regular file inside a single transaction using two prepared statements. The content row reuses getLastInsertRowid from the files insert as its rowid, and keys are paths made relative to the workspace in generic form. I'm assuming this matches what the index itself stores; that assumption needs checking against the index's schema and pragmas, otherwise the ratio is unfair in one direction or the other. Putting the baseline in the benchmark and calling SQLiteCpp directly, instead of adding a "fast mode" to the index, keeps the reference independent of the code being measured. The benchmark will need to link SQLiteCpp, which the build probably already provides through the fts library.

Order matters for the comparison. If the index runs first, it pays for the cold page cache and the plain inserts come out flattered. So the reference runs first, and by the time the index reads the files they are equally warm for both. That slightly disadvantages the reference, which lowers the ratio and so flatters the index. The baseline writes to a separate plain.db in the same root, so it can't interfere with index.db. The ratio prints as first/plain, marked "ok" when it is at most 1.1 and "over" otherwise. The benchmark stays printed, not asserted, and the header comment will say what is now compared.

For the restart case I'll close the index, reopen it on the same path and workspace, time another run_pass, and print it as a percentage of the first pass. I need to confirm that WorkspaceIndex has a close() and that reopening after it is allowed. Reassigning the handle may also work, but an explicit close makes sure the old connection is released before the new open. The in-process re-scan stays as it is, so both numbers show up side by side. The search latencies then run on the reopened index, which is fine because the data is the same.

A few edge cases. The walk uses is_regular_file, so directories and other entries are skipped. I'm assuming the generator writes only regular files. If the index skips some files, for example by extension or ignore rules, then the file count and the baseline count will differ, and I should compare the plain count against `found`. The mtime is bound as a double in seconds since the file clock's epoch, which is good enough for a reference because nothing reads it back.

No tests change. What matters when I run it is that both measurements cover the same file set, that plain.db starts fresh (it must not already exist, or the CREATE TABLE fails), and that the reopened re-scan reports zero changes and so stays a small fraction of the first pass.